Every benchmark file carries its own copy of the same no-op Ui implementation, named QuietUi in some files and SilentUi in others. Whenever the Ui interface changes, each copy has to be edited by hand. I want the benchmarks to share one quiet UI so they stay in step with the interface.

Today this retrieval benchmark defines a local QuietUi in its anonymous namespace. It overrides every Ui method: the status, connection, units, clock, progress and busy setters do nothing, message() returns the message's defaultAnswer, ask() returns the question's defaultId, and chooseFile() and askText() return nullopt. At least three other benchmarks repeat this class word for word, and two of them call it SilentUi. A new pure-virtual method on Ui would break all of them together. I'll move the class into a shared bench header in a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing references such as Bench's QuietUi ui member keep compiling unchanged.

I prefer this to a common base class or a test-utility library. It is the smallest step that removes the duplication and keeps the type final. The files that used SilentUi need their members renamed to QuietUi. The GUI benchmark sits one directory deeper and has to include the header via ../, so the include paths need a check. Each copy is identical, so defaults and return values stay the same. Building every benchmark target is enough to confirm nothing else relied on the local definitions.